The art thread keeps walking the live game list, but a later parse can append to that list and rewrite its records while an abandoned thread is still reading them. The thread should work from the records as they are when it is started, and every icon it keeps should be bounded in size.

Today CGameInfoThread takes a mutable GameList& and keeps a pointer to it. Run indexes records[i] on every pass and reads m_strTitle, m_strIconFile and m_strDescFile straight from each GameInfo. The destructor leaves a running thread to finish alone. So when a new parse appends to the list or rewrites records, that thread can read a vector that is growing and strings that are being changed. I will take the list by const reference and copy what the thread needs when it is constructed: the title, the package, the icon and description paths, and a GameInfo pointer. The pointer is needed only to swap the icon in under m_csIcon. Copying the whole list instead would not work, because the thread has to write icons into the real records. This means the records themselves, though not the list, must stay alive until the thread ends, and the header comment needs to say so.

I also want to bound icons, since every record holds its picture for the whole session. LoadIconImage will use a fitted load with a maximum side and a file-size cap instead of a plain Load. That probably needs a new CxImage method, which is work outside this file. Tests should pin down two things. First, a list that is changed or appended to after the thread is built does not alter what the thread fetches. Second, an oversized icon file is not kept as an icon.